When compiled code spanning several lines has an error, the located error message currently quotes the entire program text, even though it already names the line and gives a position within that line. For long scripts this buries the useful part and makes the caret marker hard to relate to the source. The message should quote only the line the error is on, with the position and caret still pointing into that line, and the existing line-numbering behaviour, including CR LF handling, should stay as it is.

Today the reporter builds its located message from the line number, the full source text, a column, and the message text. In the test for "a = 1\nb = )\nc = 2" the expected output is ProgramError(2, whole text, 5, ...). The column 5 is already relative to line 2: the ")" is the fifth character of "b = )". So the line number and column are right, and only the quoted text is wrong. The reader sees all three lines and has to find line 2 to make sense of the caret.

The fix belongs where the message is assembled. Before it is formatted, I cut the source down to the span of the reported line. I will not add more context lines or a second caret format, because the "line N ... position P" layout already works when the quoted text is exactly one line. The CR LF case sets the boundary rule. For "a = 1\r\n)" the expected text is "\n)" at position 2, so the line feed counts as the first character of line 2. The extraction has to start right after the CR and run up to the next line break or the end of the text. I must not strip that leading LF, or the position would shift. The first line, the last line without a trailing break, and single-line expression errors ("Error in expression:...") should come out as before. The expression form has no line and should not be touched at all.

The NestingIsBounded cases use very large generated inputs to check kMsgExpressionTooDeep and kMsgStatementsTooDeep. Each of those inputs is one line. They only need to go well past the depth limits, and the cases that still compile stop at 300 and 900 levels. I will lower the repetition from 200000 to 50000. That is still far beyond any limit and keeps the generated strings and the error text built from them much smaller. The expected messages stay the same.

The tests should pin down that a multi-line error quotes only its own line with the unchanged column, that the CR LF case keeps its leading LF and position 2, and that the depth-limit errors still fire at the smaller sizes.